The CLI `monitor` prints each captured record with only a timestamp and a direction marker, so there is no way to tell which process is using the port. When a second program opens a port that another already holds, nothing points it out. Port control records, such as a break, are not printed at all. The monitor's output should carry the same process id and command columns the timeline shows. It should print control events in words, and it should warn on stderr when process ownership of the port changes, so that users watching live can see who is talking.

Today `PrintRecord` takes a single `CCaptureRecord` and works statelessly. It formats the stamp with a local `TimeText` helper built on `localtime_r`. Data records come out in 16-byte slices prefixed with " < " or " > ". Event records with a line from `TrafficText::EventLine` get " * ". Anything `NoticeText::Describe` recognises goes to stderr. Any other record type falls through silently, which is why a port control record like a break never appears. Nothing in the function remembers which process opened the port, because it holds no state across records.

Knowing who is on the port requires history: the process record names a pid and its command, and later records carry only the pid in their stamp. The timeline already follows this with `CPortPresence`, so I will reuse it rather than build a second tracker. `RunMonitor` will own one `CPortPresence` and pass it through a lambda to `RunCaptureSession`, and `PrintRecord` will take it by reference. Ordering matters. I call `presence.Follow(view)` before building the head, so that the very record that introduces a process already shows its command via `CommandOf`. Whatever `Follow` returns I hold back and write to stderr with the usual "wirelet-cli monitor: " prefix after stdout is flushed. That way the warning lands after the row it concerns.

For the columns I will use `TimelineText::ProcessColumns` so the layout matches the timeline export exactly. I will also replace the private time formatter with the shared `TimeText::WallClock`, and drop `<time.h>`. The head becomes wall clock, space, process columns, space. The direction markers lose their leading space accordingly, so "< ", "> " and "* " follow directly.

For control records I add a branch after `TrafficText::EventLine` that tries `ControlText::Describe` and prints its words with "* ". It has to sit before the `NoticeText` branch so notices still go to stderr. It has to come after the event-line branch so existing event wording is unchanged. Incomplete records are still skipped early, before `Follow` is called. That means a partial record neither prints nor changes the presence state, which seems right.

The monitor test needs updating. Replayed records that never name a process should leave the columns blank, which the test can state as 24 spaces between the time's trailing space and the marker. Every existing expected line has to change shape. The test should also gain a `CAPTURE_PORT_CONTROL` break record expected as "Break for 250 ms", to pin down the new control branch. A further case worth covering later is a process record followed by a second opener, checking both the filled command column and the stderr warning.